Effects want echo history, state memory and a pre pass, and those extra programs must receive the same standard uniforms (time, deltaTime, phase and the rest) and parameter values as the main program. Today, code that holds only a const reference to the plugin cannot send them.

Plugin::SendDefaultUniforms and Plugin::SendParams only read members, such as time_, deltaTime_, barPhase_ and the values in params_. Each writes them into the shader passed in. Neither is declared const, though, so a const Plugin& cannot call them. I want a small uniform source, held inside FXBase with a const FXBase& back-reference, that the pass code calls through a const Send to fill any program built from the effect's text. That call fails to compile while these two methods are non-const.

I could keep a mutable reference in the source, or cast the const away. Marking both methods const in the header and the definition is more honest, since neither changes state. Nothing else in their bodies changes. Existing non-const callers still compile. A test should pin down that a memory-pass program receives the same time and parameter uniforms as the main program in the same frame.